The elided label still supports keeping a fixed end of its text, such as a count, while only the part before it gets shortened. This makes the label ask for a minimum width as wide as "…" plus that end. We want to drop this option, so the label is plain again: it elides its whole text and can shrink to zero width.

Today ElidedLabel::minimumSizeHint asks for the width of "…" plus keptEnd_, plus one pixel, when a kept end is set, and zero otherwise. shownText, when the shared-start path does not apply, checks whether the text ends with keptEnd_. If it does, it chops that end off, elides the head into the room left after the end's advance, and appends the end again. If there is no kept end, or the text does not end with it, it elides the whole text. I am removing setKeptEnd and the keptEnd_ member from the header, along with its comment. minimumSizeHint then always returns zero width with the QLabel height. shownText falls through to metrics.elidedText on the full text with mode_ and room. The sharedStart_ path stays as it is.

Every caller of setKeptEnd still needs a look, because it will no longer compile. A label that used it will now elide its trailing count like any other text, and it can collapse fully in a layout. A test should check three things: the minimum width is zero, a text that does not fit elides by mode_ over its full length, and the shared-start behaviour is unchanged.